The benchmark program measures the server's broadcast path, but it runs with the default allocator behaviour. The server tunes malloc so that large freed buffers are reused instead of being unmapped and faulted in again. Because the benchmark lacks that tuning, its numbers do not match how the server behaves. It should run under the same allocator settings as the server, and those settings should be defined in one place and shared.

Today the server's main file has a `tune_allocator`. It does nothing if GLIBC_TUNABLES already names a glibc.malloc setting. Otherwise it calls mallopt to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 128 MiB, so the multi-megabyte conversation-list buffers come from the heap and are reused. The benchmark's subscribers free chunks too, but nothing tunes its allocator, so it pays the mmap/munmap and page-zeroing cost that the server avoids. A second copy of the function in the benchmark would drift from the server's values over time. I'm moving it into a shared base/allocator.hpp that both programs include.

This also lets the server file drop malloc.h, cstdlib and cstring, which only this function used. Its call site should stay as it is, now resolving to the header. I need to check that the server's CMake target and the benchmark's target both pick up the new header. In the benchmark I call it after the `emit` early return, so the small writer processes keep default settings. A test should confirm that an operator's GLIBC_TUNABLES containing glibc.malloc still overrides the tuning, and that the thresholds are unchanged.